When the usage feed cannot write its rate-limits file, for example because the disk is full, each run leaves its own temporary copy in the support folder, and nothing ever removes it. Over time these copies pile up and take space at exactly the moment space is short. Start-up already clears what killed writers of the state file and the defaults left behind. It should clear the feed's leftovers from runs that have ended in the same way. It must not touch a copy that a live run is still writing, or any file the user keeps there.

At start-up, SessionStore::start runs a job on the files_ executor. That job makes the private folders, then calls AtomicFile::removeLeftovers on the state file, then installs the usage feed with the rate-limits path. The sweep only recognises names that carry the ".being-written-by-parlowen." mark beside the state file and the defaults. The feed names its temporary copy differently, as "rate-limits.json.tmp." followed by a number, which is probably the writing process's id. A failed write leaves that file behind, and no code ever looks for it.

I'll add a feed-side sweep, UsageFeed::removeLeftovers(rateLimits), and call it right after the state-file sweep, before install. The feed knows its own naming, so it should own this instead of AtomicFile guessing at it. AtomicFile's locking convention probably doesn't apply to the feed's copies. Instead I can tell an ended run by its number: if the number names the current process, that run is us and its copy stays. I still need to check how the feed chooses the suffix, and whether a suffix naming another process that is still alive ought to be kept too.

The existing start-up test should cover both sides. A copy with a suffix no live process would have, such as 999999999, has to be removed. A copy suffixed with this test's own getpid() has to stay, because it is a live writer's. Adding <unistd.h> brings in getpid. All the other kept and removed files in the test keep their current expectations.